Some hazards can be shot at even though they are not enemy rows. At present there is no way to run the normal-shot or lock-shot box test against such a hazard. The current tests return straight away unless currentSlot names an enemy slot. When they do run, they name a killer, count boss hits and record lock-on targets for whatever row currentSlot points at. I want shots that land in the hazard's box to be used up, with the hit and the damage reported as for an enemy. Nobody should be credited with a kill, no lock-on target should be marked, and no boss hit should be counted, whatever currentSlot holds.

At present NormalShotsHelper and LockShotsHelper clear hitResult and damageOut, then return early if IsEnemySlot(currentSlot) fails. Otherwise they walk each side's shots and test them against the box or circle. Each hit goes through CountHit, which adds the damage and sets hitResult to 1. It then sets player.hitBossThisFrame when bossHitScoring is positive. If enemy.hitPoints[currentSlot] minus the running damage falls below 1, it names the killer and reports a kill. The lock-shot path also reads enemy.lockOnTarget[currentSlot] in two places. A centre hit copies it into player.lastCentreHitTarget. An option shot compares it against player.optionLockTarget to decide between full and three-quarter damage.

Every one of those steps assumes currentSlot is an enemy row. That is why a hazard that is not an enemy cannot use these tests. With a bad slot they bail out before looking at any shot. With a stale but valid slot they credit the wrong row with hits and kills, and they index enemy arrays for a row that has nothing to do with the hazard. An out-of-range slot would read past the arrays entirely.

I don't want to copy the two loops, because the box geometry, the damage formulas and the shot-state changes should stay the same for hazards. So I'll give both helpers and CountHit a small mode argument that defaults to the row behaviour, which keeps every existing caller unchanged. In no-row mode the helpers skip the IsEnemySlot check. CountHit still adds the damage and sets hitResult, then returns false before it touches the boss-hit flag, the hit points or the killer. Returning false means nothing counts as killed, so the loops keep consuming shots rather than breaking after a kill. In LockShotsHelper I'll read enemy.lockOnTarget[currentSlot] once into a local, and only in row mode; in no-row mode the local is -1. The centre-hit branch then never writes lastCentreHitTarget. For option shots, a -1 target means full only if some optionLockTarget also equals -1, or if a boss or mid-boss fight is active. That seems reasonable for a hazard nobody locked onto. I should check whether -1 is a legal option lock value, though.

Hoisting that read out of the loop is also fine in row mode. The value cannot change while the loop runs, because CountHit writes nothing to lockOnTarget.

Two new entry points, HitByNormalShotsNoRow and HitByLockShotsNoRow, wrap the box variants in no-row mode. They need declarations in the header, with a comment saying currentSlot is not read and listing what is and isn't credited. I'm not adding circle variants until some hazard needs one. Hazard callers elsewhere will probably need to switch to these, and that still needs a look.

The test should loop currentSlot over -1, a valid slot and an out-of-range value like 150. It should set up a row with hit points low enough that one hit would destroy it, a lock-on target on that row, a preset killer, bossHitScoring on, and preset killedByLockShot and lastCentreHitTarget values. It places a normal shot and a centre lock shot inside the box and a lock shot outside it. Then it calls both new functions and checks after each call that hitResult is 1 and that damageOut holds that call's damage, since each call clears it first. The two shots inside the box should move to ShotHitState while the outside one keeps its state. Killer, killedByLockShot, lastCentreHitTarget, hitBossThisFrame and the row's hitPoints should all come out unchanged.